The trailing comments on the fields of TrayEvent don't line up. The last field's comment sits further right than the others, so the struct reads ragged. All of its field comments should start in a single column so the struct is easy to scan.

TrayEvent holds five members: kind, button, state, id, and the x/y pointer position, plus a longer line declaring rect_x, rect_y, rect_width and rect_height. All but kind carry a trailing comment. The comments on button, state, id and x/y are padded to one column, but the rect line is longer than that column, so its comment starts further right. It looks like the padding was set before the rect fields were added and never widened, or someone aligned by hand. The fix is whitespace only. I pad the four shorter lines out to where the rect comment starts. I don't pull the rect comment left, because that would mean wrapping or shortening the declaration.

Nothing about behaviour changes. The members, their defaults and the comment text all stay the same, so no other file needs to change and no test applies. Probably worth checking the project's formatter settings for trailing-comment alignment, so the next formatting run doesn't undo this or churn it again.